The box-map header declares members and parameters of type RTop<double> and RTop_orth, yet it does not include the header that defines them. It compiles today only because other headers it includes happen to pull those types in, and the sampling header is now being slimmed down. The header should include what it uses so that edits to its other includes cannot break it. The file's layout should also match the project's wider line limit, like the neighbouring sources, so that a formatter run leaves it unchanged. Behaviour must not change.

This header defines NXmap_base, the NXmap<T> template and NX_operator. All three use RTop: NXmap_base::init takes a const RTop<double>&, NXmap has a matching constructor, and every NX_operator init and non-default constructor takes a const RTop_orth&. The direct includes are cell.h, coords.h and sampling.h, and none of them is the header for rotation-translation operators. So the RTop types must come in through one of those, probably sampling.h or coords.h. That chain can break without warning.

I am already editing sampling.h. Its header comment is being reworded and HKL_class is moving out of it. I cannot be sure which of its includes later cleanups will drop, and this header should not depend on that. The fix is to include "symmetry/rtop.h" directly, next to the other symmetry includes, in alphabetical order between coords.h and sampling.h. I will not forward-declare RTop. The templates need complete types: coord_map and coord_orth multiply orth_to_grid_ and grid_to_orth_ inline, and nxmap_coord_map does the same with xfrac_to_nxgrid_. A forward declaration would not be enough, so a real include is the right choice.

The rest is layout. The matching source file, the interpolation header and the test file are all being reflowed to a wider column limit, and this header still wraps at the old, narrower width. I will let the formatter reflow it the same way. The two-line init and constructor signatures for Cell, Grid_sampling and Grid_range fit on one line. The one-statement bodies of coord_map, coord_orth and nxmap_coord_map become single-line functions. The template heads for NXmap and for interp<I> join the declarations they introduce. The NX_operator constructors and inits are regrouped: the short Xmap_base form fits on one line, and the Cell form wraps only before rtop. Each declaration keeps the same parameter order and types, so overload resolution and ABI are unaffected.

A few spots need a closer look. xmap_coord_frac still wraps, because the formatter keeps its body on a separate line at the new width. I should not hand-edit it into the one-line shape of its neighbour. The rule is whatever the formatter produces. The doc comments (the //! lines) must stay attached to the declarations they describe. That matters most in the NX_operator block, where the reflow moves lines around and the comment about what rtop maps from and to must still sit above the first constructor. The interp<I> template also must stay a member template of NXmap after its head is joined to the declaration.

Nothing else needs to change in code. Any files that relied on this header pulling RTop in transitively get it explicitly now, so they are unaffected. If HKL_class moves elsewhere, whatever used it through sampling.h will need its own include, but that belongs to the sampling change, not to this header.

There is no new behaviour to test, so the checks are structural. A translation unit that includes only this header should compile, which is what proves the include is self-sufficient. The existing box-map tests should pass unchanged, for example the free_box fixture: a 6 by 5 by 4 grid with 0.7 Å spacing and its origin at box point (2, 2, 2). They cover coord_map and coord_orth, the NX_operator integer and translation flags, and interpolation. Running the formatter on this file afterwards should produce no edits.